The map window's GeoTIFF export recomputes the land it already shows. The streamed command-line path and the in-memory export both go through one writer, but that writer is fed a tile type and a raster extent given as loose integers. A map already in memory has to be turned into that shape before it can be written. The export should write the map the window holds, straight from its bands, with the same pixels, band descriptions and metadata as the streamed path. Memory use should stay bounded for large rasters.

Today beginMapWriter takes a map_grid together with an extent (x0, y0, w, h), and writeMapPart takes a map_tile plus the cells (x, y, w, h). The streamed run obtains its grid from demGrid and fills map_tile parts through computeMapTile. Because the writer only understands map_tile, a map held in memory cannot go to it directly. That is why the window's export ends up doing the work twice. The header also includes terrain.h, which is shrinking into the public face of the core. The step-level types now live in internals.h.

I want the writer to speak the land_map vocabulary. beginMapWriter will take a land_grid that is already a window of the raster, plus a band_layout that describes the bands. Its x0 and y0 then record the file's first cell rather than a separately passed extent. writeMapPart will take a land_map part and a map_window, and it writes straight from the part's bands. The streamed writer can then make each part with newLandMap and computeMapPart. An in-memory map can feed its own grid, layout and options and be written in the same part-sized pieces, with no recompute and no copy of the whole map.

The edge cases are parts at the right and bottom edges, which are narrower than kMapPart, and horizons. The horizon files are written only when horizons_path is not empty, and the part must then hold the horizons. Call sites in the streamed and export code, and the tests, all need updating. A test should check that streaming parts and writing a map already in memory give identical pixels, band descriptions and metadata.